Canvas's public interface exposes cairo. It takes a MaskCache that tests call "shadows" or "masks", has a native() cairo_t* accessor, and takes masks that carry cairo surfaces. The cache a Canvas draws with should be one opaque object that callers make and keep across frames without knowing what it holds. Text and other drawing should go through Canvas intents instead of raw cairo, so callers and tests stop depending on rendering internals.

Today the Canvas constructor takes a MaskCache&. The header forward-declares cairo_t and cairo_surface_t, native() hands out cr_, and fillMasksDirectly takes PlacedMask values that carry a cairo_surface_t* and returns false when the caller has to draw with cairo itself. So every caller knows about cairo and about the cache's contents. I am hiding all of that. DrawingCache is a non-copyable owner of a detail::MaskCache behind a unique_ptr, and Canvas reaches it as a friend. fillGlyphs replaces both native() and fillMasksDirectly, and each Canvas keeps cairo's view of the image in its own Targets, made on the first cairo drawing.

This test file only builds canvases, so each `MaskCache shadows/masks; Canvas canvas(image, scale, masks)` becomes `DrawingCache cache; Canvas canvas(image, scale, cache)`. What the tests check stays the same. The beginLayer comparison still needs the direct and cairo paths to give matching pixels. The clip test still needs cairo drawing to honour every deferred clip, which matters because cairo itself is created lazily.